The tests for the count-array button's output-file checks spell out every expected outcome inline: the prompt text, the error message and its icon, the resulting path, and whether a question was asked. The "no output file" case is a separate test with its own hand-written expectations. This makes the expectations long and hard to read, and it duplicates message texts that live elsewhere. I want these checks compared against a readable reference file for the count-array checks, the way other report tests are being moved. The no-file case should join the others, and behaviour must stay the same.

Right now `OverwriteCheck` builds a table of cases. Each case carries a warn flag, a file, whether an answer is scripted, the answer, and the expected ok, asked, fileAfter and message. The loop then asserts each of these one by one against the rig. It compares the single input prompt with a multi-line prompt string copied into the test. It builds an `"Error|..."` vector for `r.Shown()` and checks the exclamation icon. Beside it, `NoOutputFileIsRefused` checks the empty-file refusal by joining `GetText(103)` and `GetText(104)` and expecting exactly one message and no prompt. Most message texts are written out in the test. If a wording changes, the test has to be edited by hand, and the table is hard to follow.

The neighbouring tests for the output-file decision, report errors and all-phrases counts are moving to `test::Golden`. There, each case's observable outcome is written as text and compared with a file under tests/data. I want the same thing here, using the file tests/data/countarray/checks.txt and the prefix "overwrite/". Each case then only describes its inputs: warn, file, and an optional answer. The answer is typed as an optional of `Answer`, where `Answer` is itself `optional<u16string>`. This keeps "not scripted" apart from "Cancel": the outer `nullopt` means nothing is pushed, and an inner `nullopt` means Cancel. When an answer is scripted I push `*c.answer` into `host.inputs`. The old `scripted` bool goes away.

For each case the recorded text is built as follows. It starts with "ok 0/1, file <path>", then adds an "asked: <prompt>" line for every input prompt, then `r.Said()` for the messages. I put `r.Said()` last so it covers message title, text and probably the icon. I'm assuming `Said` renders the icon the way the other golden tests rely on it; I should check that before dropping the explicit `MsgIcon::Exclamation` assertion.

Paths contain the temporary directory, so I pass everything through `test::Named(..., dir.path(), "{dir}")`. That keeps the reference file stable across runs.

The "no output file" case fits in the table with warn 1, an empty file and no answer, so I can delete `NoOutputFileIsRefused`. Its old expectations still need to hold. The refusal should show the two texts joined, and it should ask no question. The golden output records both points: it would show any "asked:" line, and it shows the message. That also means the reference file must contain the real text 103/104 rather than an empty string. `GetText(103).empty()` used to guard against that, so I need to read the generated entry when I first record it.

One assertion stays outside the golden text: `DisableOutputToFile` stays 0 for every case. This is what separates this check from `DecideOutputFile`, which turns file output off on Cancel. I keep it as an `EXPECT_EQ` tagged with the case name, because `SCOPED_TRACE` goes away and the golden entries carry their names anyway. `g.Check()` runs once after the loop so every case is recorded before the comparison. The pre-created "old" Array.txt stays, so the overwrite question is really triggered.

The reference file has to be created alongside this test. It should pin down the following for each case:
- the return value and the path left in `File[1]`;
- the exact prompt, for the cases that ask;
- the trimmed, case-preserving edited path;
- the "Folder does not exist." error when the folder is missing.